Each filter section (rotate, scale, translate) has its own function for writing a fresh block of defaults. All three do the same steps: set the filter kind, clear the preview-applied and bounds-saved flags, reset the section's values, select the reset preset and set the zoom to 100. Because the sequence is copied three times, it can drift between filters, and callers must pick a differently named function for each kind. Callers should instead get a fresh block through one entry point that takes the filter kind, with the same result as today for every filter.

Today `rotateWriteDefaults` does these steps in order: it sets `filterKind` to `FilterKind::Rotate` and zeroes `rotatePreviewApplied` and `rotateBoundsSaved`. It then runs the file-local `resetSection`, stores `modeValue(RotatePreset::Reset)` in `rotatePreset` and sets `rotateViewZoom` to 100. The scale and translate files repeat the same shape with their own fields. The translate header documents that function as touching no other word. `resetSection` sits in an anonymous namespace in each file under the same name, so only that file's own defaults and preset code can reach it.

I want one `writeDefaults(params, kind)` that owns the common sequence and calls each section's reset. I could keep the three functions and add a dispatcher over them, but that leaves the duplicated steps in place, so I'll remove them. For the shared function to reach the resets, they have to leave the anonymous namespace. With external linkage, three functions named `resetSection` would collide, so they become `rotateResetSection`, `scaleResetSection` and `translateResetSection`. `rotateApplyPreset` and its siblings call the new names. The random helpers (`truncScaled`, `drawAbove`, `drawSpread`) stay file-local; I only move them above the reset so that the anonymous namespace closes before the exported function.

The shared code will probably write preset 0 directly rather than each kind's `Reset` enumerator. I'll add a `static_assert` that `modeValue(RotatePreset::Reset)` is 0, with matching checks for the other two, so a reordered enum fails at build time. The zoom fields have different names (`rotateViewZoom`, `scaleZoom`, `translateZoom`), so the shared function still needs a per-kind step for the zoom and the two flags. The translate reset already clears its preview-applied flag itself. The translate header now declares `translateResetSection`; the rotate and scale headers still need a look. The benchmarks and the print tool switch to `writeDefaults(p, FilterKind::…)`. A test should check, for each kind, that the fresh block matches what the old function wrote: the kind, both flags at 0, preset 0, zoom 100 and the reset values, with no other word changed.